Several test support headers each carry their own copy of the helper that creates or changes a SQLite file by running statements. The copies differ only in connection naming (a counter or a UUID). This header, the connection tests' support, is one of them. The duplication should go, so that all these tests share one implementation and fixes to it happen in one place.

Today the connectiontest namespace defines its own inline RunSql. It adds a QSQLITE connection named "connectiontest" plus a static counter, opens the path, and asserts on each statement with the error text. Then it closes and removes the connection. The presentation tests have a near-identical copy with a "prestest" prefix, and the database dialog tests have MakeDatabase keyed by a UUID. The settings tests probably have one too. I'm moving this into a shared support header, SqlSupport.h, under the testsupport namespace. Here I'm keeping the name RunSql through a using-declaration instead of renaming every call site, so existing callers in connectiontest compile unchanged.

The shared version must still produce a unique connection name per call across all test files. Per-file counters with distinct prefixes were safe before, but a single counter or UUID has to stay unique once every test binary includes the same helper. Because RunSql uses ASSERT_TRUE, it has to stay a void function. With the Qt SQL includes gone from here, I need to check that nothing else in this header still uses QSqlDatabase or related types. The existing connection tests that build databases with RunSql should pass unchanged.